The screen reader narration says "N of 8 lines right", which reads oddly beside the line reports. The word should be "match" everywhere, so players hear one clear term for a line that shows its target. The spoken key list on opening should also be dropped.

Today Narrator::opened announces a fixed key summary (Space, arrows, S, Ctrl+1/Ctrl+2, Delete). Narrator::ticked builds its news from three parts: the step count, the lines changed since before (leaving out those through the focused well), and a count from LinesRight as "%n of 8 lines right". The lines helper is being renamed to LinesMatching, and LinesChangedSince now says "X matches" for a changed line that hits its target. So "right" here would clash with that wording. I switch the tally to LinesMatching with "%n of 8 lines match." and keep the rest of the sentence as it is. The count stays the same: lines whose shown sum equals their target.

I remove opened() entirely. Its declaration and whatever connects or calls it still need a look, so nothing is left dangling. The translation files will pick up the new string and the dropped one. The existing test should pin the count: LinesMatching gives 0 on the scrambled board and 8 once Solved is laid and the sums are refreshed. The changed-lines test should keep its expected text wherever no line matches.